After a failed call, callers cannot tell whether the unit may still have carried out the request, so they cannot safely decide whether to retry. They also get no count of the framing, parity, overrun and break errors the serial line saw during the call. The last-outcome record should report both.

Today the per-thread Outcome records the status, the unit's reason, the number of trials, the duration and a SystemError for port failures. A caller who sees a line failure or a bad answer still cannot tell whether the unit acted. That matters for commands that must not be repeated. The record also says nothing about line noise, even though a tty's kernel keeps framing, parity, overrun and break counters. I'm adding a mayHaveExecuted flag. It is true when the unit acknowledged the request or an answer began. The public KebOutcome comment also makes it always 1 after SUCCEEDED and 0 after REFUSED.

I'm adding a small LineErrorCounts struct with four counters rather than loose fields, so the record stays readable. The counts default to zero so devices without counters need no special handling. KEB_GetLastOutcome has to copy all five values into the C struct. Probably the transfer code that fills the record also needs a look so that it sets the flag and reads the counters around the call. Tests should pin down three cases. A failure with nothing sent, or with no acknowledge or answer byte, reports 0. A failure after an acknowledge reports 1. Counters stay zero on a device without them.